The "Program ZOR box" handler picks its error messages by bare string-table numbers (1004, 1200, 1201). A reader can't tell which message each one is. The handler should name these messages so it's clear what the user sees when configuration is invalid or no temporary file can be made.

Right now ProgramClick calls platform::LoadStr with literal numbers. It uses 1004 when EditorsToBlock rejects the editors' values, 1200 for ProgrammingStart::NoTempFolder, and 1201 for ProgrammingStart::NoTempFile. Nothing at the call site says what those numbers mean. A typo would quietly show the wrong box. I'd rather refer to the named constants in forms/zor_strings.h: zsInvalidConfiguration, zsNoTempFolder and zsNoTempName. The mapping then stays in one place and can be read. Those constants probably need a check to confirm they still hold the same numbers, so the texts users see don't change. The WriteFailed path keeps going through ShowSystemError and is not affected.

The programming-window test currently compares box text to LoadStr of the same raw numbers. That only proves the code and the test agree on a number. It should instead pin the literal texts: "Cannot find path for temporary files" when the folder is missing or is a file, and "Cannot create temporary filename" when no file can be made under /proc. A null text means the system's error text, which covers the vanished port. While I'm in the test, its local Lines and temp-file helpers can move out to shared test helpers.